The same validation messages ("コード区分が未入力です。" and others) are written out separately in several entry forms. This one in frmCMNCODE matches the copy in frmCODEKBN. Each form should draw a message shared across forms from one common place, so the wording stays identical everywhere and can be changed once, without copies drifting apart.

Right now frmCMNCODE has its own NoCategoryMessage, "コード区分が未入力です。". It shows up in two places: requiredFieldMessage, when the index is CategoryField, and CheckCodeKey, when categoryNo_ is 0. frmCODEKBN declares the same string for its own CheckCategoryKey. The other forms follow the same pattern with their own duplicated strings, such as the required-field, date and subject-class messages. I'll delete the local constant and point both uses here at shell::NoCodeCategoryMessage, the shared constant frmCODEKBN also moves to.

The messages that belong only to this form stay local, because nothing else uses them. That covers NoCodeMessage, UnknownCategoryMessage and CategoryNotRegisteredMessage. This form's NoCodeMessage is "明細コードが未入力です。", and it must not be mixed up with the subject-code text of the same kind in frmACT0010. I need to check that the shared constant holds exactly the same text, so users see nothing different. A test should pin down that an empty category still refuses with "コード区分が未入力です。" on Text1(CategoryField), both through requiredFieldMessage and through CheckCodeKey.